The history and continuation tables that order quiet moves and adjust late-move reductions are process-wide globals. Every search in the process shares and overwrites them, so two engine instances in one process, or a test setting up its own engine, cannot keep separate move-ordering state. Each engine should own its history tables. It should clear them on a new game and share them only among its own search threads.

Right now AddQuietHistory writes straight into the global HistoryScore and ContinuationScore arrays. LateMoveReduction calls the free QuietMoveScore, which reads those same globals. The header declares them extern, next to a free ClearHistory. Two engines in one process would therefore train each other's move ordering. I'll group the main and continuation arrays, the relaxed-read scoring and the clearing into a single struct owned by the engine, and search code will reach it through the block's engine pointer (b.engine->history). I'm making the struct non-copyable because it holds atomics and is meant to stay in one place for the engine's lifetime. I could instead keep globals and add a per-instance index, but that still leaves shared state and awkward tests. Passing the tables through every call is noisier than using the engine pointer the block already carries.

The relaxed, lock-free semantics stay the same, and lost or torn updates are still tolerated. Every caller of ClearHistory and of the globals has to move over, and that includes the picker, probably, as well as the tests. The tests now set block->engine and clear through ProcessEngine(). They should pin down that QuietMoveScore sums the main entry with both continuation entries, and that a good or bad main history makes the late-move reduction less or more.